Every start of the program reads and checks the whole English-to-Latin index, which is about five megabytes, even though only a search from English ever uses it. This makes start-up much slower than it needs to be for users who never look up an English word. I want the index to be checked the first time it is actually needed, not during the load. A faulty index must still be refused, and it must still appear correctly in the table, vouched-table and features-off reports. Those reports must look the same whenever they are asked for.

Today `load_english_index` maps english.dat and then decides at once whether to trust it. The first way is `vouch_for_last`, which checks the builder's sums against the file's bytes, combined with `count_as_built` on the dictionary and the meanings. Otherwise it checks that the words are sorted and that every record's meaning and entry fall inside `meanings_` and `entries_`. Both ways touch every byte of the index at load time. The sum runs over the whole file, so the vouched case costs a full read too. That is the start-up cost I want to remove. I could drop the check, but then a bad file would go unnoticed. I could run it on a background thread, but that adds threading to the load for no gain. So I am deferring it to first use instead.

At load I keep only what the later check needs and what is cheap to get: a copy of the loader's `sums_`, and the two `count_as_built` results. Those results depend on sizes known during the load. They go into a small shared struct together with a `std::once_flag`. The struct sits behind a `shared_ptr` because the flag cannot be copied, and the `Lexicon` is built inside the loader and handed out. `note_table` still records english.dat when the load itself finds no fault. The new `Lexicon::check_english_index` does the real work inside `std::call_once`. It tries `sums.vouches` on the index bytes together with the stored `count_as_built` result and, if both pass, adds the file to `vouched_tables_`. Otherwise it runs the same sorted and bounds checks as before. If those fail, it empties the index, erases the file's `TableInfo` from `tables_`, and adds the same kind of "English lookup (english.dat …)" entry to `features_off_`.

Because the result changes what the reports say, every accessor that reports on the tables has to trigger the check first. That means `english_index()`, `tables()`, `features_off()` and `vouched_tables()`. Those members, and `english_index_` itself, become `mutable`, and they change only inside the once-block. `call_once` keeps concurrent first callers from racing. An empty index returns early, since an absent or refused file has nothing to check. `load_warnings()` does not trigger the check, which fits because the check never writes to it. Any other code that reads `english_index_` or `tables_` directly probably needs a look.

Tests should cover the following. An index with unsorted words loads without fault at start. Then the first `english_index()` returns an empty span, `features_off()` holds the "words not sorted" message, and `tables()` no longer lists english.dat, whichever accessor is called first. A record pointing past the meanings or entries gives the "points past the dictionary" message. A correct built index shows up in `vouched_tables()`. Calling from several threads at once leaves exactly one entry in each list.